Reading a video is slow because every frame redoes work that hardly changes between frames. For each frame, every strip of the screen we rectify (the grid band, the bar strip, each column's strip) has its sampling map recomputed, even when the camera and screen have not moved and the mapping is identical. We want repeated strips in a video to be rectified more cheaply, with exactly the same pixels as now, with memory that stays bounded however long the video is, and still usable when several threads read frames at once.

Today rectifyRegion builds an output-to-photo homography from toPattern and the region, then calls warpPerspective. Each call computes, for every output pixel, the fixed-point photo coordinate and the sub-pixel fraction, and only then samples. For a still video the homography and size repeat frame after frame, so most of that per-pixel work is thrown away and done again. The fix is to keep those maps. I'll add an optional StripMaps* parameter to rectifyRegion, defaulting to nullptr, so current callers still compile and behave as before. The column reader's helpers (columnRows, findCrossing) will need to pass a StripMaps* down.

I'll build the map as warpPerspective does with WARP_INVERSE_MAP and INTER_LINEAR: INTER_TAB_SIZE scaling, clamping to the int range, saturate_cast, the high bits as CV_16SC2 xy, and the low bits packed into a CV_16UC1 alpha. Then remap over it gives identical pixels, and a test should check that with and without maps the output matches bit for bit, including where the homography goes far outside the photo. A plain float map with remap would look simpler, but it rounds differently and could change the readings. I match on exact equality of outputToPhoto and size, not a tolerance, because any other match would sample at wrong points.

For memory I'll use a deque kept newest first, with a byte count, dropping the oldest entries once the total passes the cap. I always keep at least one map, even if a single map is bigger than the cap. A mutex guards the deque. I'll build the map outside the lock and look again before inserting, so a second thread isn't blocked and no duplicate gets stored. Callers get a shared_ptr, so a map that is dropped while in use stays valid. Tests should cover eviction and use from several threads at once.